When a page fails to load, whether from a server error, a refused connection or similar, the browser view shows the engine's own error page. The host application has no way to show its own page in its place, and it cannot learn which address failed or which HTTP status came back. Hosts should be able to supply a page for a failed load, given the URL and the HTTP status (0 when none came back), or decline and keep the normal outcome. The load-finished callback must still report each navigation once, and must not report the replacement page's own load.

Right now the view listens to the page's loadStarted and loadFinished signals. On start it sets m_nReadyState to READYSTATE_LOADING and installs the event filter on the focus proxy. On finish it sets READYSTATE_COMPLETE and calls a copy of m_onLoadFinished with the bare bool. That bool is all I have. It doesn't say whether the failure was an HTTP status or a network error, so I can't hand the host a status code. Whatever the engine renders for the failure is what the user sees.

I'm switching to loadingChanged, which delivers a QWebEngineLoadingInfo with the status, the URL, the error domain and the error code. Any non-started status goes to a new OnLoadEnded. Only LoadSucceededStatus counts as ok. For LoadFailedStatus, I pass the error code as the HTTP status when the domain is HttpStatusCodeDomain, and 0 otherwise. I then ask the site for the host's page. If the host returns something, I load it with setHtml and use the failed URL as the base, so a retry link in it is an ordinary navigation back to that address. Since the host's page is itself a load, it would fire its own start and end. A member flag marks it as in progress: its start is ignored, so ready state isn't pushed back to loading, and its end just clears the flag without reporting. Navigate clears the flag too, so a user navigating while the error page loads is tracked normally. I still call the callback through a copy, after setHtml, because the callback may destroy the view.

Other pieces have to move with this. BrowserHost gets a callback that takes a URL and a status and returns a page, where empty means keep the engine's outcome. The site exposes it, and disables ErrorPageEnabled when the host supplies one, so the engine's page doesn't flash up first. The site also turns off the HTTP cache, so that a page shown again is fetched again rather than served as a stale copy. The callback's documented contract now spells out once-per-navigation reporting. Because BrowserHost's layout changes, the interface version goes up.

A test should cover three cases: a 503 from the server, a connection to a port where nothing listens (status 0), and a 404 where the host declines. For each, the host should be asked exactly once with the URL and the status. ReadyState should be COMPLETE after the failure. The host's page should actually appear when it was supplied, which I can detect with an alert the page raises after its own load. Finally, the error page's load should not be reported, and the next navigation should be reported exactly once.